On a screen scaled to 2x or more, the chart images in saved reports look blurry, because they hold only Width × Height pixels that the viewer then stretches. Users of high-density displays want sharp charts. The image the page names must stay exactly as it is today, byte for byte, so that existing reports and unscaled runs do not change. A sharper companion image at the screen's scale should sit beside it, using the name Qt's viewers look for.

Right now `SaveChartAsPng` builds one RGB32 image of Width × Height and fills it white. It draws the chart into QRect(1, 1, Width, Height) with a one-pixel offset, so the top row and left column keep the fill. It writes that image with `WritePngFile`, or an empty QImage when a dimension is not positive. Nothing knows the device pixel ratio, so on a 2x screen the chart is upscaled and soft. I plan to add a `PixelRatio` member, 1.0 by default. I'll move the drawing into a const helper that takes an integer scale, allocates Width*scale × Height*scale, and applies `painter.scale` before calling `DrawChart` with the same logical rect. Drawing at logical coordinates keeps the layout identical and lets Qt render the detail. Scale 1 skips the scale call, so the normal file comes out unchanged.

I'll round the ratio up with `ceil`, after subtracting a small epsilon so that 2.0000001 doesn't become 3. Fractional ratios such as 1.5 then get an @2x copy. The extra file is named by stem plus "@Nx" plus the extension, built with std::filesystem so directories containing dots stay intact. The test should check that the base file matches an unscaled run byte for byte, that no @2x file appears at ratio 1, that the @2x file is 1200×700 for a 600×350 chart, and that names like "/t/a.b/ByTld.png" map correctly. The callers that set `PixelRatio` from the screen still need a look.